Some catalogue errors are hard to act on. An unknown field in an artist or album entry is reported without saying which artist or album it belongs to, although other messages for the same entry do. An entry that is not a table of fields may also be reported more than once. In chart entries, a plain ALBUM or ARTIST text containing "=" gets an error, yet the hit is still added to the chart, where it would read as a link. The wanted outcome: unknown-field messages name their entry, a non-table entry gives one clear error, and a rejected chart hit is left out.

Right now `readArtist` and `readAlbum` call `f.check` with the list of known fields before anything else, and ignore its result. This runs before `setSubject`, so any unknown-field report has no "artist N" or "album N" prefix, even though messages raised later for the same entry do. `check` also handles the non-table case: it reports "each entry must be a table of fields" and returns false. Because the caller ignores that, it goes on to `f.number` for P_ID or A_ID on something that is not a table, and probably reports again.

I want the table test separate from the field-list test, so I'm pulling it out of `check` into its own method on `FieldReader`. `check` then calls that method first, and its behaviour stays the same for other callers. In the readers the order becomes: record the place, return early if the entry is not a table, read the required id, set the subject, then check the field list. The id read has to come before `setSubject` because the subject is built from it, and `check` has to come after so its messages carry the subject. I don't want to rework `check` so it reads the id itself. It serves every kind of entry, and the readers already know which key names the subject.

There is a tradeoff. If the id is missing or is not a number, the reader returns before `check`, so unknown fields in that entry go unreported. I accept that: the entry is dropped anyway, and the missing id is the error the author has to fix first. Once the early test has passed, the `isTable` call inside `check` always succeeds, so it adds no second message.

In `readChart`'s plain-text branch, `checkNoEquals` for ALBUM and ARTIST runs after both are read, and its result is thrown away. An offending hit still reaches `chart.hits`. I'll put each test right after the text it guards and `continue` when it fails, the same way the other per-hit failures skip the hit. A side effect: when ALBUM is bad, the hit is skipped before ARTIST or P_ID is looked at, so at most one problem is reported for it. That is consistent with how the rest of the loop gives up early. `checkNoEquals` needs a look to confirm it returns a usable bool. When the artist comes from P_ID, the link built from its name is passed through the test as well, and that stops. I'll add a short comment explaining why "=" is rejected.

Tests should cover these cases. An unknown field in an artist, and in an album, produces a message naming "artist N" or "album N". A non-table entry produces exactly one error. A chart hit with "=" in ALBUM, or in a plain ARTIST, gets an error and does not appear in the chart's hits. A hit with good fields is still kept.